When the autosave at a click wait is loaded, the backlog comes back empty, because that save leaves the backlog's pages out while loading it replaces the current backlog. A player who resumes from the autosave loses their message history. The autosave should restore the backlog along with everything else.

In CSorbeth::SetState, when the state becomes ClickWait or Stopped and the game is not skipping, it writes the persistent data. Then, if autosaveMode_ is 2, it calls SaveGame on CSaveData::kAutosaveFile with includeBacklog false. The comment explains why: the autosave is written at every click wait, so the pages were left out to keep it cheap. Loading that file still replaces the backlog, though, so the history is wiped. Restoring the old backlog on load instead would only hide the gap, since the save would then no longer match what was on screen.

The simplest fix is to pass true, just as manual saves can. The real question is cost, because this runs at every click wait. A benchmark that writes the autosave with and without the backlog's 101 pages measures both the time and the file size. I will cite it in the comment. A test should save at a click wait, load the autosave, and check that the backlog's pages come back.